Open Sheet in the library window passes whatever sheet path a setup has stored straight to the desktop's PDF viewer. That path may come from a run, a team sheet or an imported CSV, so it can be relative, a symbolic link, a pipe, a folder or a file that is not a PDF at all. Open Sheet should hand the viewer only a real PDF file named by its full path. In every other case, the racer should get a message saying which sheet was refused and why.

Today openSheet goes to showInViewer only when the stored name is non-empty and QFileInfo(sheet).isFile() is true. showInViewer encodes the path and calls pdfauto::launchViewer, and warns only if no viewer takes it. That isFile test is resolved against the current directory, so a relative name is looked up wherever the window was started, and it follows links. Beyond being a regular file, nothing checks what the file is. I'll put the check in showInViewer, just ahead of the launch. I'll ask pdfauto for a refusal reason on the native path, probably a pdfRefusal helper there that still needs checking or writing. If it gives one, I warn "Vantrel does not show the sheet" with the path and the reason, and return without launching. Both warnings will use the same encoded native path.

The check must come before the launch in every case, but openSheet's gate would keep some hostile names from ever reaching it. Those would fall through silently to its other branch. So I'll widen the gate to relative paths, symbolic links (even dangling ones) and anything that exists, such as pipes and folders, so the racer hears why instead. The test should record a setup for each kind of name while the current directory is the sheets folder, so relative names would be found. The cases are a bare name, one starting with a dash, "./", a link, a desktop entry, a script renamed .pdf, an empty file, a header-only file, a FIFO and a folder. For each, it should expect exactly one box whose text starts with the refusal and names the reason.